When removing a build cannot be confirmed because its removal marker stays behind, the switch that follows keeps the folder's files instead of dropping them. The user is then told these are "files written into the folder during the switch", which is wrong and gives no clue what happened. The notice should say that the removed build's files were kept, name that build, the marker that stayed and where the files now are. Separately, the Settings dialog should warn before the game folder is changed away from the folder that holds the active build's files.

Today `tellKeptFiles` runs through `m_switcher->keptArchives()` and emits `build.warning.filesWrittenDuringSwitch` for each path. That is the only explanation it has for a kept archive. In `removeCustomBuild` I call `m_switcher->confirmRemoval()` when the removal drops files. If the removal marker at `SwitchJournal::removalMarkerPath()` still exists afterwards, the removal is unconfirmed. The switcher then keeps the folder's files rather than clearing them, and the user reads a message about files written mid-switch. I will remember the removed build's name in a member when the marker survives `confirmRemoval`. `tellKeptFiles` will then pick `build.warning.removedFilesKept` with the build name, the marker path and the archive path. I clear the member right after the loop, so a later unrelated switch goes back to the usual wording. I check the marker with `QFileInfo::exists` after confirming, not before. The switcher's own state might seem a better place to ask, but the marker file is what actually makes the switch keep the files, so checking the file matches that behaviour.

For the settings warning I need to know where the active build's files are. `leftInRecordedFolderText` already works this out from `BuildStore::gameDirRecord()`. It returns nothing when the record is unfinished, was unreadable during a switch, belongs to another build, is empty, or is the folder in use. I will pull that test out into its own helper that returns the recorded folder or an empty string. `leftInRecordedFolderText` then only formats the text, and the settings check can use the same rule instead of a second copy that could drift. The settings check uses the folder in use if the build is in place, otherwise the recorded folder. It stays quiet when the chosen folder is the current one, when no folder holds the files, or when the chosen folder is that holding folder.

While I'm here, `startSwitch` builds the index-save failure text by hand from `common.error.saveFailed` and `BuildStore::indexPath()`. The same string is built in the switcher, the journal writer and the removal path. I'll route all of them through one BuildStore helper so the wording stays the same everywhere.

Edge cases: several kept archives in one round each get the removal wording, because the member stays set until the loop ends. I should check whether that reads correctly, or whether only one archive can come from the removal. Tests should cover a removal whose marker cannot be deleted. The next notice must name the build, the marker and the archive, and a following switch must show the ordinary message. The settings hint should appear only when the chosen folder differs from both the current folder and the holding folder.